Several command-line cases of quillon-print behave badly today.

`--pdf -` should write the PDF to standard output so it can be piped. A bad value in the machine-wide settings file should be blamed on that file, not on the user's. Re-exporting PNGs into a folder should not leave pages from an earlier, longer report. Clear messages are wanted when the input file is one of the output folder's own pages, `GridType` names another kind of grid, the input is a folder, or the JSON is not closed. `--format TopMargin=20` should point the user to `Top`. A stray line in a hand-edited settings file should not leak internal names into messages.

Most of this work is in the program. This test file has to pin each behaviour down from the outside, through the process runner. The runner today returns the exit code and both streams decoded as UTF-8 into QStrings. That is fine for messages, but a PDF sent to standard output would be mangled by the decoding. So the Run result needs to keep standard output as raw bytes as well. I read the stream once, into a local, and feed both the decoded text and the bytes from it. Reading it twice would give an empty second read. The PDF-to-stdout test then writes those bytes to a file and checks with the existing pdfPages helper that sales.csv still gives 5 pages. That count matches what the console test already expects from the same sample.

For the machine-wide file, I point XDG_CONFIG_DIRS at a temporary etc folder holding quillon/settings.ini with Top=-50 under a report key. I pass `--settings` with a user file that does not exist. The run should still succeed, since an out-of-range value falls back rather than failing. The warning must read 系统设置文件“path”（报表 机器）中以下值无效 with the machine path. The user path must not appear anywhere in the error text. Otherwise users go hunting in their own file for a value they never wrote.

Stale PNG pages are easiest to prove inside the existing zoom test. I first export sales.csv into the same folder, then run the zoomed wide.json export. The existing check on the listed page files then only holds if the leftover pages from the longer run are gone. I keep this in one test so the folder state carries over naturally.

The new refusals fit the badInput table, all with exit code 2. The first is a CSV named page-001.png inside the PNG folder and forced to csv with `--input-format`. Exporting it would overwrite the input, so the message should mention the PNG folder. The others are `--set GridType=ssSpread` on a CSV, with a message naming GridType 8 and ssSpread, the temporary directory itself given as the input, and a JSON document missing its final brace. I match on short stable fragments of each message rather than whole sentences, so wording tweaks around them don't break the tests. The TopMargin case goes into refusedBeforeWriting, where nothing may be written, and expects the hint `--format Top=20`.

In the console-message test I add a bare "nonsense" line, with no equals sign, to the hand-edited ini. I add DefaultFormat to the list of words that must not appear on standard error. Probably the program would otherwise report that line by an internal key name. Whatever it says, that name means nothing to a user, so the test checks the absence and leaves the exact warning open.

Edge cases to keep in mind: the badInput data function creates the pngin folder before building the row that uses it, because writeFile probably does not create parent folders. The machine-file test does the same for etc/quillon and checks that mkpath succeeds. The two new slots also have to be declared in the private slots list next to the console test.